A node linked below a node that comes from a referenced file jumps when that parent does not come back, either because it was removed from its file or because the file cannot be read. The same happens to nodes the user linked below a referenced node that is gone after a load. Such nodes should stay where the user last saw them in the world, and that place should be saved with the scene, so that a missing reference does not silently rearrange the user's layout.

Today a record can hold what waits for a link at its world place, and HeldAtWorldPlace notes this with kHeldNode for the node and kHeldChildren for the recorded children. Anything not marked there waits at the root and keeps its place relative to its parent. LinkWhatWaits links the waiting records at the end of the operation. That only works if the parent comes back. When it never does, the offset the node kept relative to its parent becomes its world transform, and the node jumps.

The world place cannot be worked out after the fact, because once the parent record has no node there is nothing to multiply against. So I note it during Collect: the node's world transform, plus one transform per recorded child by slot, in WorldAtCollect, HasWorldAtCollect and ChildWorldsAtCollect. These go into two new chunks, 0x0032 and 0x0033, written only when they apply. The save and load code for those chunks still needs a look. I skip noting while the node's place is provisional, because that place says nothing about what the user saw.

At the end of an operation, leftovers in the waiting list are settled without their parent. After a load, each record that has no node settles its recorded children. While doing this I turn animation off and set the operation state to OpLoad, so the records treat the move as the load's and not as a link the user made. A parent record that its helper no longer lists is left alone, since a reset relinks that node. A child the user linked somewhere else in the meantime stays where it is. Without a noted place, the node is only detached. ApplyOverrideParent also has to register the wait when there is a parent record and the node is not held. Tests should save a scene, remove the parent from its file, reload, and check the world transforms. They should also cover a relinked child and older scenes that lack the new chunks.